Several source files in the picking and display code do not match the project's automatic formatting style. Includes are out of alphabetical order, some loops and calls run past the line width, and some wrapped argument lists and initializer tables are broken in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour. That keeps later reviews focused on substance and lets a format check stay clean.

In this file the include block lists tools/nk_picking.h before tools/nk_cut_surface.h, which breaks the alphabetical order the formatter enforces. NKFormatPointInfo has a single-line for loop that ORs NKIsUndefined results into bUndefined, and it runs past the column limit. In NKFormatPickHit, the bElement condition and the FromFormat call for the "Hitting part %d, element %d" line are wrapped differently from how the formatter would pack them. The other touched files have the same kind of drift: wrapped parameter lists in EntryPoints, NKDrawPickedElements and NKDrawPickedPolygons and their declarations, an over-long DrawSpheres call, the vector FromFormat in NKFormatNodeInfo, and the kShapes cursor table.

I want to apply the formatter's own output rather than hand-tune each spot. That keeps the result stable when the tool is run again, and it avoids arguing over style. The other choice would be to leave the code as it is and exclude these files from the check, but that lets the drift grow.

Every edit has to be whitespace or ordering only. The one thing to watch is the include swap. Reordering headers can expose a missing dependency if nk_cut_surface.h quietly relied on nk_picking.h being included first, so that header probably needs a look, and a clean build would confirm it. The declarations in the header must still match the definitions token for token. No behavioural test applies. What should pin this down is a format check over these files reporting no changes, plus the existing picking tests passing unchanged, including the UNDEFINED scalar text and the element/polygon hit messages.